At start-up the application blocks while it discovers the machine's serial ports. While the terminal windows that check the ports run, the main window is already visible but does not answer. Discovery should run without freezing the interface, so the main window stays responsive. The steps that depend on the port table should happen only once discovery has finished: refreshing the settings window's port labels, the --demo setup, and the deferred start-up.

Today GuiApp::start calls discoverPorts(app, true) right after building the port access window. The header documents that call as blocking while the terminal windows run. Only after it returns do the settings window and program info editor get built, the startup timer start, the temp directory get set and the config load. The freeze comes from that blocking call sitting in the middle of start-up while the main window is already toggled on.

I'll switch to the non-blocking discoverPortsInBackground and keep the returned handle in a discovery_ member. Its callback goes to a new portsDiscovered(). That method drops the handle and refreshes the port labels again, since the settings window was built against an empty or partial table. It then runs the --demo handling and starts the 400 ms startup timer. Both of those need the real port table, so they move out of start. Building the windows, the temp dir, the program directory and loadConfig stay in start, so the UI and config appear immediately. I also set a started_ flag so other code can tell whether the deferred part has run. Other code that might act too early still needs checking.

The destructor must reset discovery_ before stop() and destroyAll(). Dropping the handle abandons the discovery, so the callback cannot fire into a half-destroyed GuiApp. A test should check that the startup timer and the demo port are set up only after the done callback fires. It should also check that destroying the app mid-discovery never invokes portsDiscovered.